Language files are looked up only in the user's language folder. When the program is installed with its own set of language files elsewhere, none of them appear in the language choice, and none of them load. Shipped languages should be offered and loadable alongside the user's own files. A file the user puts in their folder should win over a shipped one of the same name, for the list, for loading and for the flag pictures. A user's read-only file should still hide the shipped file of its name. Names that try to leave the folder must stay refused.

Today Load_Language builds one path from languageDir plus the name and ".lng", and checks only that. The fallback English.lng is looked up in the same folder alone. offeredLanguageFiles lists *.lng from languageDir only. It keeps regular files with the exact lower-case extension whose owner-write bit is set, then sorts them case-insensitively. The flag lookup in the options dialog also joins languageDir with the file name. Nothing knows about a second place where installed language files live, so shipped languages are invisible unless copied into the user's folder.

I want a single lookup rule that everyone shares: try the user's folder, then the shipped one, and skip an empty folder name. I'll put it in a small findLanguageFile helper that returns the first existing path, or an empty string. Load_Language, its English fallback and flagFor all go through it, so the override rule is written only once. One alternative is to teach each caller its own two-folder loop. That would let the flag lookup drift from the language lookup, which is why I'm not doing it. The shipped folder becomes a trailing parameter that defaults to empty, so existing callers and tests keep working unchanged.

The plainName check has to stay ahead of the lookup. A name with a slash, a backslash, or ".." must not find anything in either folder, so I only call findLanguageFile when the name is plain. Otherwise the path stays empty and we drop to English. The isBuiltInEnglish shortcut still applies to whichever path is found.

The listing needs more care. I scan the user folder first, then the shipped one. I record every qualifying file name in a "present" list, whether or not it is offered. That way a read-only user file, which is not offered, still hides the shipped file with the same name. If hiding depended on what was offered, a read-only user file would let the shipped copy show through, and the list and the loader would disagree: Load_Language would pick the user's file, since it only checks existence. The write-permission test is still applied per entry, and it now applies to shipped files too. The sort stays as it is. The matching uses exact file-name equality, which fits the case-sensitive filter.

On the calling side, the options dialog passes ctx_.state.ShippedLanguageDir to the list, the loader and flagFor. Startup loading probably needs the same argument and still needs a look, and the header comments should describe the override. The test should cover:
- a user file overriding a shipped one of the same name;
- a shipped-only language loading, with English as the base for entries it lacks;
- a user-only language being listed;
- a read-only user file being left out while still hiding the shipped one;
- an unknown name falling back to the shipped English.lng;
- a "../" name being refused even when the shipped folder holds that file.